The table of known differences between the system's profile-string reader and the portable reader is hard to read. Each explanation sits in a named constant far above its row, but only one of those texts is used by more than one row. A reader has to jump back and forth to see why a row exists. I want each single-use explanation to sit right next to the row it explains. The one text shared by several rows should keep its name, and those rows should sit together. The expected results and the meaning of every explanation must stay exactly the same.

Right now KnownDifferences() builds a static vector of Difference rows. Each row holds a file label, the section or key asked for, a buffer size, the system's answer and the portable reader's answer, plus an explanation. All the explanations are named `const char* const` values declared above the function. kEntryRebuilt is used twice, by the "plain"/COMMON row and the "empty values" row. kQueryNameUntrimmed, kIndentedComment, kKeyWithoutValue and kExactFit are each used once. So for most rows the name adds a level of lookup and explains nothing extra. The reader's eye has to leave the row to learn why the two answers differ.

I'll drop the four single-use constants and put their text as string literals in the rows that use them. I'll keep kEntryRebuilt named, because two rows share it and one definition stops the copies from drifting apart. I'll also move the " Common " row below the "empty values" row. Then the two kEntryRebuilt rows come first, and each row after them carries its own text. Another option is to inline everything, kEntryRebuilt too. But that duplicates a long passage and invites edits to only one copy, so I'll keep the shared name.

The edge case to watch is the order of rows. Moving the " Common " row only matters if some code depends on the vector's order, for example by indexing into it or by matching rows in sequence. It probably looks rows up by their label and query or walks them all, but the users of KnownDifferences() still need a look before I trust the move. The literals must keep their exact wording when re-wrapped inside the row. That means keeping the spaces at the seams between joined pieces, so that each message reads the same as before, such as "(size - 2)" in the exact-fit text. The expected-answer strings, including the "\u00E4\u00FC" values and the buffer size 6 in the ansi row, stay untouched.

No test needs new expectations, since the data is unchanged. The existing comparison tests, which read this table, should still pass on both the system and the portable side. It would help to check that no row was lost or duplicated, so that the table still holds six rows, and that each message prints the same as before when a mismatch is reported.